The Python side needs a few waveform helpers it does not have yet. It needs sampled root-raised-cosine and full raised-cosine impulse responses at arbitrary times, RRC taps for any sps and span, and DSSS spreading that tolerates a short code. These must give exactly the same values as the C waveform stages. Bad inputs, such as a roll-off outside [0, 1], non-positive sizes or short codes, should give well-defined results instead of garbage or crashes.

The C side already computes RRC taps in double precision through rrc_tap, which works from an RrcGeometry. It handles the centre and the t = ±1/(4β) singularities by taking their limits. Because it takes a tap index, it cannot be evaluated at an arbitrary time. I will pull the math out into rrc_at(t, beta) and have rrc_tap call it, so the sampled response and the taps cannot drift apart. I will add rc_at for the full raised cosine in the same way, with peak 1 and the ±1/(2β) points at their limits. The header then declares rrc_h, rc_h, rrc_taps and dsss_spread, with their edge behaviour spelled out. rrc_h and rc_h write n zeros when beta is outside [0, 1] or NaN, since no such filter exists. rrc_taps defers to wfm_rrc_taps only when sps and span are both positive. Otherwise it writes 2*sps*span + 1 zeros when that product is non-negative, and writes nothing when it is negative. I form the count in 64 bits so it cannot overflow. dsss_spread does nothing when sf ≤ 0, and writes n*sf zeros when the code is shorter than sf.

Tests should check the limit values at t = 0 and at the singular points. They should check that rrc_h matches the taps at t = (i − half)/sps, that NaN beta gives zeros, and that the zero-count taps cases behave as described. A short code should give zeros. The binding layer probably needs a forced cast so that complex128 symbols can be passed in.